Error messages from the Visma kit carry CR LF between their parts. When the app logs one, the entry spreads over several lines of log.txt and of standard error. Only the first of those lines starts with the time and level, so anyone reading or filtering the log by level loses the rest of the message. Every logged event should be exactly one line. Line breaks inside the text should become single spaces, with all the words kept. This applies to plain messages and to messages logged with an exception.

Today `Write` hands the message straight to log4cplus's `forcedLog` as a `std::string`. The layout prefixes time and level once, so any `\r` or `\n` inside the text starts an unprefixed line in the file and on standard error. The kit's messages, such as the conversion error that wraps "'L-1' is not a valid floating point value", put "\r\n\r\n" between their parts. `WithException` then adds the exception's text, which can also carry breaks.

I will flatten the text in one place, `Write`, just before `forcedLog`. That way every level and every path is covered, including exception text joined by `WithException` and the toolkit messages that are now routed through their own unit. Fixing each call site would miss some callers. A layout-level pattern change would not remove embedded breaks at all.

The rule: each run of breaks, together with the blanks on either side of it, becomes one blank. A break at the start or end of the text leaves nothing behind, so "\r\nmellan tomma rader\r\n" trims cleanly. A leading space in a text with no breaks must survive unchanged. Lone `\r`, lone `\n` and mixed runs all count as breaks. The error-line counter still counts by level, so it is unaffected.

The test should pin each of these cases through `LogError`. It should also call `LogWarn` with an `EConvertError` whose message holds CR LF, and expect "WARN Kunde inte söka: EConvertError: Fel 122: värdet saknas" on a single line.